While the main window is minimised or hidden, the player still draws video frames and the audio waves/spectrum for a window nobody can see, which wastes work. Drawing should stop while the window cannot be seen and come back at once when it is shown again.

The video panel acts as the engine's host window, but the engine has no way to ask whether that window is seen, so it probably renders every frame regardless. I want the host window interface to answer whether it is on screen, with the panel answering "yes" only while its top-level window is shown and not minimised. The engine can then skip drawing while the answer is "no", and the panel tells its sink to paint as soon as it becomes seen again, so the view returns without waiting for the next frame. Sound must keep playing meanwhile.

The panel test should pin down each transition. Minimise and restore go through the window manager and land asynchronously, so those steps have to wait for the state to change. Hide and show should change it immediately. In the same area, position events arrive every 20 ms but the progress bar only moves in tenths of a second, so I repaint it only when its value actually changes.